The POSIX and Windows process code each carry their own copy of the output-stream setup: the stdout, stderr and combined pipe requests, `setStdout`/`setStderr`, and the cleanup of the child's pipe ends. The copies have already drifted. For example, only the POSIX side tracks a `merged` flag, and the two decide "already started" in different ways. I want one shared implementation of these rules, so a caller sees the same errors and the same mode handling on every platform. The platform files should only create and close the native pipe ends and route them into the child.

Today `Process::Impl` on POSIX holds the child's write ends as ints with -1 meaning "no pipe", plus `merged`, `outMode` and `errMode`. `makePipe` refuses a request once `pid > 0` or when that slot is already taken. It then opens a close-on-exec pipe with `pipe2` and keeps the write end. `combinedOutputPipe` puts the same descriptor into both slots. That is why the destructor and `closeChildEnds` each first clear `errWrite` when it equals `outWrite`, so the descriptor is closed once. `setStdout`/`setStderr` never replace a pipe, and they turn a requested `kPipe` into `kInherit`. The Windows file repeats all of this with `HANDLE`s and `nullptr`, and its started check is `isStarted`.

I plan to move that state and those rules into one shared stream-state object that both `Impl`s hold. Each platform then supplies two small hooks. One creates a pipe and returns the parent's read end as an `InputPipe` together with the raw child end. The other closes a child end and resets it to the shared "none" value. On POSIX these are a `pipe2` wrapper and a `closeFd` wrapper. On Windows they are `CreatePipe` with only the write end made inheritable, and `closeHandle`. I store child ends as `std::intptr_t`, because that holds both an fd and a `HANDLE` without templates. A virtual base or a handle-type template would also work. Both add more machinery than two free functions linked per platform. The shared code reaches the state through a `streamsOf(Impl&)` accessor, which keeps `Impl` private.

The close-once rule for a merged pipe has to live in the shared close routine now. I need to confirm it clears the second slot before calling the hook twice. The POSIX hook calls `closeFd` without checking, while the Windows hook checks against "none" first. So I should verify that the shared "none" value is -1, or that `closeFd` ignores it; otherwise POSIX could close descriptor 0 or similar. The "requested after start" check also moves. The shared code needs some notion of "started", probably through `Process::started()`, and I need to confirm it matches `pid > 0` here. `merged` disappears from the POSIX `Impl`. It looked write-only, but I will search for any other reader.

The POSIX file has two paths that read the streams: `forkAndExec` and the `posix_spawn` route in `start`. Both now read `streams.outMode`/`errMode` and cast the `intptr_t` ends back to `int`. The spawn route's test for a real end changes from `>= 0` to comparing against the "none" value. `ChildEndsCloser` and `~Impl` both call the shared close, so the parent still drops its copies of the write ends after spawning and on destruction. The Windows file gets the same treatment, and its leftover body of the old pipe helper must go completely.

The header with the shared type and the hook declarations has to be included by both platform files. The shared implementation of `stdoutPipe`, `stderrPipe`, `combinedOutputPipe`, `setStdout` and `setStderr` needs a new home, and the build must list it for both targets.

Tests should pin down the behaviour that is now common. Each pipe carries the child's output, and a second request for the same stream fails. `combinedOutputPipe` fails once stderr already has a pipe. Any request after `start()` fails. `setStdout(kPipe)` acts as inherit, and a later `setStdout(kDiscard)` does not undo an existing pipe. A combined pipe reaches end-of-file after the child exits, which shows the parent's write end was closed exactly once. Discard really sends output to the null device.